The wavetable oscillator keeps its read position as a float that grows by a float increment and is pulled back into the table every sample. Over long notes the error builds up. The pitch drifts slightly from the note, and once the position is large the fraction between two samples is rounded coarsely. A very large increment can also need many subtractions to wrap. The position should instead advance exactly, so that after many seconds the oscillator reads where exact arithmetic puts it, at low, middle and high notes alike. Pitch should stay stable and the output clean however long a note sounds.

Right now Oscillator::nextSample truncates readPosition to an index, interpolates between that sample and the next (wrapping at tableSize - 1), and then adds phaseIncrement. It recomputes that increment every sample as tableSize * frequency / sampleRate. After that a while loop subtracts tableSize until the position is back under 1024. Every addition rounds in single precision. The position runs up to nearly 1024, so only a few bits are left for the fraction, and the rounding error in each step repeats and accumulates into pitch drift. The existing test only checks that the position stays in [0, 1024), even with a 200000 Hz increment. It says nothing about accuracy.

I'm moving the phase to a 32-bit unsigned fixed-point value. The top 10 bits are the sample index and the lower 22 bits are the fraction, and one whole table is 2^32. Unsigned addition then wraps around the table by itself, so there is no loop and no comparison. Each step is an exact integer, so the only error left is the one-time rounding of the frequency into a step. The fraction is converted to float by masking and scaling with a power of two, which is exact. I could have kept floats and switched to double accumulation, but that still drifts, and it doesn't fit the SIMD kernel, which now shares this representation. The scalar read and the lanes have to do the same arithmetic. computeIncrement becomes computeStep, which delegates to OscillatorKernels::stepFor, and the fields readPosition and phaseIncrement become phase and phaseStep.

There are edge cases. A step of a whole table or more can't be represented, so a frequency above the sample rate plays as its remainder, and an exact multiple stands still. I'll pin that down with a frequency of sampleRate * 1.01, which should land at 10.24 after one sample. The interpolation test between the last and first sample now sets phase from 1023.25 shifted by fractionBits. Its range check becomes a single positionOf(phase) < 1024, because an unsigned value can't go negative.

The new test should play notes 0, 33 and 100 on the Saw table for 441000 samples. It compares each output with a double-precision interpolation at the exact position given by computeStep() / phasesPerTable, and requires the worst error to stay below 1e-6. That shows the phase never drifts and the fraction keeps its precision. How close the step itself is to the note is left to the kernel test of stepFor.